The booking guard on the dish list is called `mayBook`, with `mayBookOn` for a second desk. The names read like harmless yes/no checks, but a desk left in doubt is re-read from the server, the waiter is told, and the operation stops. The guard and its call sites should be named so readers see that side effect.

Today `mayBook` looks up `needsUnsureRead` for the current desk. If the desk is not in doubt it returns true. Otherwise it refreshes the desk, which tells the waiter what it found, and returns false. `mayBookOn` does the same for another desk, reading it with its saved unsent lines. A name that sounds like a permission query invites misuse: someone might call it twice, or use it in a plain condition without expecting a server round trip. That matters in `transferToBuffer` and `addDeskXiaoFOk`, where `||` decides whether the second desk is read at all. I'm renaming them to `readBackIfInDoubt` and `readBackOtherIfInDoubt`. I'm not splitting them into a query plus an action, because the pure query already exists as `leftInDoubt`. A split would also make every call site repeat the same refresh-then-stop pair.

Behaviour must stay exactly as it is. Beyond the names and the header declarations, only `wordFormat` and one include change, and the header comments already describe the read-back. Every caller needs updating: `sendReturnList`, `giving`, `NumDlgOk`, `clearDesk`, `addDeskXiaoFOk`, `onSendCaip`, the `kPanelOpenedDesk` and `kAskWeigh` alert branches, and the switch controller's `transferToBuffer`. I still need to search the project for any other references. A test should pin two cases. A desk not in doubt lets each operation go ahead. A desk in doubt is read back and the operation ends, and for joins and transfers the second desk is read only when the first check passes.